The group-form helpers don't follow the project's naming conventions. Their free functions are PascalCase (ScaledWholeNumber, StartingTexts, FormDecimals, FieldValue, BuildGroupWrite, FieldDecimals, GroupWriteValues, GroupWriteRefusal), while neighbouring helpers such as choiceRanges are already lower camel case. The request-code constants they refer to (WriteInputType, WriteOutput and the rest) also lack the constant prefix the style expects. This mix makes the code harder to read and search, and it keeps style checks noisy. Please bring these names in line with the conventions everywhere they are declared and used, without changing any behaviour.

Right now the form helpers in this file use capitalised free-function names. ScaledWholeNumber multiplies by a power of ten, trims the product to six decimals and rounds halves to even. StartingTexts collects each field's display text. FormDecimals works out the decimals either from the map or from the form's own INP, UNIT and DP-P fields. FieldValue, BuildGroupWrite, FieldDecimals, GroupWriteValues and GroupWriteRefusal all build on those. The static GroupForm definitions (input, output, alarm, control, autoTuning, setValue) each pass a RequestCode constant such as RequestCode::WriteInputType. Other helpers in the same file, such as choiceRanges, and all of the form accessors are already lower camel case, so the file is internally inconsistent.

All of this is purely a naming job. I'm lowering the first letter of every function in this group and switching the request-code references to the k-prefixed constant spelling. The constants themselves are defined elsewhere, so they have to be renamed there at the same time, or nothing will compile. I could add old-name aliases, either inline wrappers or duplicate constants, to keep the change small. But that would leave two spellings alive, and the whole point is to have one. The project is built as a unit, so changing every caller in one go is cleaner.

Inside this file the internal calls have to follow the renames. FormDecimals calls FieldValue for the UNIT field. FieldValue calls ScaledWholeNumber for Tenths and Display. BuildGroupWrite and GroupWriteValues call FieldValue, and GroupWriteValues also calls FieldDecimals. GroupWriteRefusal wraps GroupWriteValues. The header that declares these functions has to change to match, and its doc comments stay as they are.

Outside this file, the tests need updating. Their write helper calls BuildGroupWrite and FormDecimals, the round-trip test calls StartingTexts, and the assertions refer to WriteInputType and WriteInputRange. The restore-ordering code builds its group order and its printer-key steps from the old constant names, so it has to change too. PidGroup's ReadSetup and BuildPidWrite are being renamed in the same sweep, along with WritePid, so the PID tests move with them. There are probably dialog or form classes that call BuildGroupWrite, GroupWriteRefusal or StartingTexts directly. I still need to grep the whole tree for every old name so that none is missed.

Some names I am deliberately leaving alone. mdlVZ3::DecimalPlaces, NumberText::roundHalfEven, ParameterSheet::displayDecimals and ParameterSheet::RefreshParameterGrid keep their current spelling here. RefreshParameterGrid is also still PascalCase, and it probably belongs to a later pass. I don't want to widen this change into other modules' APIs. Nothing about control flow, rounding, the firstFollowUp split or the choice-range check changes. The edge cases worth a glance are only mechanical ones. A stray call that still uses an old name will fail to compile, which is fine. The real risk is an unqualified name that resolves to some other overload, but I don't expect that given how distinctive these names are.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. They check that each form's write has the right code and the right number of values and follow-up values, with the input form expected to carry 2 values plus the input-range registers as follow-ups. They check that unchanged starting texts write back exactly what was read. And they check the PID write layout. After renaming them in step, those tests should pass exactly as before, and a clean build confirms that no caller still uses an old name.